When a clipboard selection is larger than the configured read limit, getting a format fails on the first target it tries. But Get then goes on asking the owner for the same data under every other target name, such as UTF8_STRING and then STRING, and each of those is refused as well. Each round trip is wasted work and may fetch a large transfer again. Once one target has failed because of its size, Get should give up at once.

Get walks TargetsFor(format). It skips TEXT and, when the owner lists any targets, anything it does not list, and it calls Convert for each remaining target. Convert returns nullopt in several cases: no answer, a failed INCR transfer, or a size above readLimit_. This happens both in the direct-property case and partway through ReadIncrements. Because nullopt looks the same in every case, the loop cannot tell "this owner doesn't do this target" apart from "this data is too big". So it tries the next target, which is probably the same text in another encoding and no shorter.

I want a member flag, overLimit_, declared beside readLimit_. Get clears it after OfferedTargets and before the loop. Convert sets it just before returning nullopt at the direct size check, and ReadIncrements sets it at the accumulated-size check. Get breaks out of the loop when the flag is set. I considered changing the return type to carry a reason. That would touch every return path, so a flag is smaller. Clearing the flag after OfferedTargets matters: if that call reaches Convert, it could otherwise leave a stale value behind. I'll also reword the ReadIncrements comment about the owner giving up.

A test should give an owner that offers UTF8_STRING and STRING with data over the limit. It should check that Get returns nullopt after exactly one conversion request. Another test should check that a plain refusal, with nothing over the limit, still falls through to the next target.